The call to runQuorgen in the DeviceLost test for Ctrl-C while the sound server is suspended is not laid out the way the project formatter lays it out. The PortAudio wave-out code has similar drift. The formatter should pass with no change in behaviour.

The Ctrl-C test calls runQuorgen with the play arguments, the server environment, the two timeouts 15000 and 1500, and a lambda. The lambda suspends the server for twenty seconds, sleeps 300 ms and sends SIGINT. Today every argument is aligned under the opening parenthesis, which pushes the lambda body far to the right. The column limit and clang-format style probably want the whole call moved onto a new line after the equals sign instead. I will reflow it that way and keep every token the same.

The PortAudio files need the same treatment. The closed-report lambda fits on one line. The keeper_ make_unique call breaks after the equals sign. The trailing comment on keeper_ aligns with its neighbour. None of this changes behaviour, so no new test is needed. The check is that the formatter reports no changes and that the DeviceLost tests still build and pass unchanged.